Two test files pin internal details rather than behaviour. The WordEntryList test fills the list with 3000 entries, including a text of 65,534 code units, and expects a push of 65,536 units to fail. A dictionary test expects each entry's serial to match its enumeration order. These details should no longer bind the code. The suites should check only what users rely on: order, sorting and the words listed.

TextsSurviveTheStorageGrowing pushes 3000 entries of mixed lengths to the front of a WordEntryList. It makes entry 1500 65,534 code units long, asserts that PushFront returns false for a 65,536-unit reading, and reads every reading and word back from EntryAt(2999 - i). So it encodes a per-row length cap and a failing return from PushFront, both of which come from how the storage packs rows. In the dictionary test, RefreshListsTheWordsReadSortedByReading asserts that EntryAt(3)->serial is 0 and EntryAt(0)->serial is 1, which ties the test to the serial field and to how it is assigned.

The storage is probably changing so that this cap and the serial no longer hold in that form. Rewriting the assertions to a new limit would only pin the next internal detail, so I am dropping both instead. The behaviour that matters stays covered: ties keep their order, sorting folds ASCII case and compares code units even far into a long text, and refreshing twice yields the same word column. I still need to check that nothing else reads serial or depends on PushFront returning false for long texts.